Splitting a file for parallel reading uses a fixed part size taken from a setting, normally 8 MiB. A file only somewhat larger than the split threshold therefore gets few parts, and some threads sit idle or the last part dominates. Mid-sized files should be cut finely enough that every reading thread gets several parts, so the work stays balanced.

Today FileParts takes file_split.part_bytes (clamped to at least 1) as the part size. It divides the bytes from the first-part offset to the end of the file by that size to get a count. It rounds the count up to a multiple of readers, which is the thread count capped at MOST_THREADS plus the reading thread, and caps it at MOST_PARTS. With 8 MiB parts and a file just above SPLIT_FROM, which is also 8 MiB, the count is about 1. Rounding up to readers gives one part per thread. That defeats the scheme where free threads take parts as they come free: one slow thread holds a whole share and nothing can be rebalanced. The fix is to shrink the part size for smaller files so each reader gets at least a few parts.

I'll add PARTS_EACH = 4 and compute a smaller size: the remaining bytes divided by PARTS_EACH times readers, but never below INPUT_BLOCK, since parts smaller than a read block make no sense. The part size becomes the minimum of the setting and this value, still at least 1. Large files keep the setting's size, and MOST_PARTS still caps the count. I prefer this to lowering PART_BYTES globally because big files would then hit MOST_PARTS and gain only overhead. Edge cases: with many threads and a modest file the INPUT_BLOCK floor wins, so fewer than PARTS_EACH per thread is acceptable. The comments at PART_BYTES and at the part count should say this. A test should pin down that a file just above SPLIT_FROM with several threads yields at least PARTS_EACH times readers parts, capped by MOST_PARTS, and that no part (except probably the last) is smaller than INPUT_BLOCK.